Item statuses, query statuses and export statuses are handled as bare 32-bit integers in signatures, result structs and test tables. That lets any number pass where a status is meant and hides which kind of status a value is. They should be carried as their own enum types. The status enum also has a redundant second error value that should go.

Right now the helpers that report an output failure, ReportOutputFailure and ReportOutputFileFailure, take their status as std::int32_t and default it to AddAssetError. AddAssetResult::status is typed the same way. So a caller can pass any integer, or even an export status, and the compiler says nothing. Since AddAssetStatus is already an enum over std::int32_t, I can give these declarations that type. The defaults stay valid and the definitions only change their parameter types. I prefer this to keeping the ints and checking values at run time, because the compiler then finds every mismatch for me.

The same applies elsewhere. GetStatus should return QueryResultStatus, and ExportStatusText, OutcomeFor and AppStateData::exportResult should use ExportStatus. With that change, exportResult starts at ExportSuccess instead of 0. I am dropping AddAssetError2. Its comment says it ends the run with ExportError, just as AddAssetError does, and the enum comment will note that any unlisted value does the same. The driver test row that used AddAssetError2 moves to AddAssetError.

Test fakes that store raw ints need static_cast. The WorseExportStatus table should use named constants, so the test pins down the precedence by name: error over cancel over failures over success. The conversion driver probably still needs a check that unknown add statuses keep ending the run with ExportError.